The two in-memory loader benchmarks, BM_LoadSampleText and BM_LoadResultText, each carry their own copy of the same timing loop. The copies have already drifted apart: one keeps only the first slot alive against the optimizer and the other only the last. Neither actually forces the writes into the whole slot buffer to be treated as observable, so the compiler is free to drop work we mean to time. I want both benchmarks to measure the full load into every slot, to behave identically when a load fails, and to stay in sync going forward.

Right now each benchmark runs LoadResultText(text, slots, "memory") once per iteration. If the outcome kind is not Loaded, it calls SkipWithError with the message and breaks out. Otherwise BM_LoadSampleText calls DoNotOptimize on slots.front() and BM_LoadResultText calls it on slots.back(). After the loop both set bytes processed from the iteration count times text.size(). BM_LoadResultText also sets items processed. Pinning a single element only tells the optimizer that one record matters. The stores into the rest of the vector could in principle be treated as dead, and the two benchmarks protect different ends of the buffer, so their numbers are not strictly comparable.

My fix is to move the loop into one shared helper that takes the state, a std::string_view of the text, and the slot vector. Inside it I escape slots.data() and follow with ClobberMemory, so all the writes through the buffer count as side effects. Taking string_view means a std::string converts at the call site without a copy, which is why string_view needs to be included. The bytes-processed accounting moves into the helper, since it was identical in both benchmarks. Items processed stays in BM_LoadResultText, because only that one has a line count. I considered a macro or a templated lambda, but a plain function keeps the skip-and-break behaviour in one readable spot.

The error path stays the same. A failed load skips with its message and stops. The slot sizes stay as they are: text.size() / 8 for the sample and lines for the synthetic case. The thing to check is that both benchmarks still register and report bytes/s, and that BM_LoadResultText still reports items/s. Throughput may shift a little now that the stores can no longer be elided.